When a list is exported to Excel, every cell is written as text. Amounts like 12.00 or 1,234.50 therefore arrive as strings that a spreadsheet cannot sum, and they lose the list's look. Number columns should arrive as real numbers, shown with the decimals and thousands separators the list used. Codes, phone numbers, member numbers, values with leading zeros and texts with units must stay text. Two more fixes are wanted. If the user declines to open the export, the box should say where the file was saved. If the disk fills up during an export, it should fail cleanly, with a clear message and no damaged files.

Today the workbook writer puts every non-empty cell into the shared string table. The existing test shows this: "12.00" and "8.50" sit among the shared strings, and B3 is a `t="s"` cell pointing at index 6. In a spreadsheet those amounts are left-aligned text that SUM ignores, and that is the real complaint. The list already knows how it displays the column, so the export should carry that over instead of flattening everything to strings.

I decide per column, not per cell. If one cell in a column of amounts were a number and the next "免单" stayed a string, the column would be mixed and the user would be confused. So the column turns numeric only when every non-empty cell parses as a number. An empty cell stays blank and does not spoil the column; that is the "whole numbers" case of 3, empty, 120. The format comes from what the cells look like. Two decimals give "0.00". Grouped digits with two decimals give "#,##0.00". Plain integers give "0". The cell value is the plain number, so 12.00 becomes 12, 1,234.50 becomes 1234.5 and -0.50 becomes -0.5. The formats that match built-in ids 1–4 are referenced by id. Any other format needs a custom numFmt entry in styles.xml, and a cellXfs entry per format after the existing bold header style. In the fixed sample the amount cells land on style 2.

The tricky part is what must stay text, and the cost of a wrong guess is high. Once a spreadsheet drops the leading zeros of "001", or shows 13800138000 in scientific form, the value is lost. So a column stays text if any value has a leading zero, if a value carries a unit like "12小时", or if the column key says it is an identifier, such as a key naming a code (MemberCode) or a phone (Tel). I prefer that to guessing from digit count alone, because member codes like 1001 look exactly like amounts.

Separately, when the user answers no to opening the exported file, the message box should name where it went: "已导出到 " followed by the native-separator path. Otherwise the file is effectively lost to them.

Export writes probably go straight through QFile today, so a disk that fills while the bytes are flushed could leave a cut Temp.txt or a truncated .xlsx. I route both text and Excel exports through SafeFile::Write, which writes beside the target and replaces it only once everything has landed. Its FailWriteAt hook lets a test force the failure at flush time. On failure the export returns an empty path and opens nothing. It shows a Critical box whose text includes "写入失败！\n磁盘空间不足", leaves the previous Temp.txt byte-for-byte, and leaves no new or hidden file in the Export folder.

The tests pin these down. The old sample assertions change: amounts leave the shared strings, B3 and B4 become `s="2"` numeric cells, and the shared-string index of C4 shifts to 8. A data-driven test covers money, thousands, whole numbers, negatives, and each text-preserving case. It resolves the A2 cell's style through cellXfs to a built-in id or a listed numFmt code, so it checks the displayed format and not just a style number. One test covers the not-opened message. One test runs a text export and an Excel export under a forced flush failure and checks messages, files and that nothing was opened.